The table tests check coefficients.csv and groups.csv against R through figures typed into the C++ source. They cover only a handful of hand-picked rows and columns per build, and nobody can regenerate or audit those numbers without retyping R output. I want every numeric cell of both tables, for every group of the linear and logistic builds, compared with R, including the default-level confidence intervals. The expected values should come from the project's shared R reference data, as the other model tests are moving to, so that they can be regenerated from R rather than copied by hand.

Today EveryColumnAgreesWithR calls expectCells with lists of Row and Cells literals. It checks four coefficient rows and two group rows for the lm split by cyl, and two of each for the glm split by am. Each cell value is a string. If it parses as a number, the test compares it to 1e-9 relative and checks that the text is the %.17g rendering of the parsed double. Otherwise it compares the text exactly. IntervalsAndCovarianceAreRsWithItsTermNames separately hard-codes three confidence intervals, two at the default level and x1 at level 0.8. Terms outside those lists, and columns nobody typed in, are never checked.

The other test files are moving their R figures into TSV files under tests/data/r, written by an R script and read through model_test_support.h. I will do the same here with a "tables" reference. Each case is named "<model> <splitField> <key>", such as "lm cyl 4". Each quantity is either a bare column name, meaning a groups.csv cell, or a column followed by a space and a term, meaning a coefficients.csv cell. That keeps the R side simple. The script can emit summary(), confint() and glance-like figures for every group mechanically, and the C++ side never lists rows.

expectRsNumbers walks groups.csv rather than the reference, so a group with no case fails through ASSERT_FALSE on the empty quantity list. That means I do not silently compare nothing. For each quantity it splits at the first space. Term names here such as "(Intercept)" or "cq" contain no spaces, but a term containing one would still work, because only the column part has to be space-free. A bare column selects the group row itself. Otherwise it finds the coefficient row with the same split key and term. Both the presence of the row and of the column are asserted before reading. The 1e-9 relative tolerance and the 17-digit round-trip check stay.

The reference only carries numbers, so text and integer-like cells move to explicit assertions. The first lm group has model_id "model-0001", status "ok" and 11 records, all used. It has no message or deviance. Group 8 is "model-0003" with 15 records and 14 used, because the extra record without mpg counts toward records but not records_used. For the logistic build, am 0 has 19 records, and am 1 shows "14/13". That build has no r_squared or sigma. I assert absence with count() == 0 rather than an empty string, since the reader probably leaves empty cells out of a Record, which the old lookup's fallback to "" suggests. I also pin the group counts, 3 and 2, so the index-based checks are meaningful.

Once the reference includes conf_low and conf_high for every term at the default level, the two default-level interval cases in the intervals test duplicate that coverage. I will keep only the level-0.8 x1 check, since the reference is at the default level. I will trim the R recipe comment to match and leave the covariance check unchanged.

The R script and tables.tsv have to gain these cases, and RValues must expose quantities(case) along with the call operator. That needs a look in the support header. The test should pin down that every group has reference data, that every listed figure matches R to 1e-9 and round-trips at 17 digits, and that the non-numeric cells keep their exact values.